The log-in flow tests build their own wiring out of separate pieces: a router session, a login flow, a monitors object and a main window. That is not how the program itself runs. So the tests can pass while the assembled application is wrong. For example, nothing checks that closing the window shuts the session down and frees the router. A test even calls the shutdown itself. The tests should drive the real application object on the memory network. They should observe dialogs the way a user would meet them, and they should check that closing the window during a log-in releases the router by itself.

Today the fixture owns a RouterSession, a LoginFlow, a Monitors object and a MainWindow, all as unique_ptrs. The tests reach into these directly. EnterPressesTheDefaultButtonOfEachState replaces the window with one built from a custom MainWindow::Commands, just so it can count routerSettings calls. ClosingTheWindowDuringTheLogInFreesTheRouter resets the window and then calls session->Shutdown() by hand. In the program, the thing that ties window closure to session shutdown is the application, so this test proves the router gets freed only because the test does it. That wiring is the gap.

I am moving the fixture onto an Application built in SetUp. It runs on the memory network and the manual loop, and `dialogs` answers it. The fixture keeps non-owning RouterSession* and MainWindow* pointers that the application hands out. That makes `window` a raw pointer, so every `window.get()` turns into plain `window`: in the SendKey calls and in the mouseGrabber comparison. The same change reaches the main-window list tests and the monitor window tests, which now take app->Relay() in place of the separate bridges.

For the Enter test I stop injecting a Commands override. Instead I let the real router-settings command run and watch it through the scripted dialog runner. After logging in, dialogs.titles must be empty. After that, a dialogs.Then hook counts dialogs whose objectName is "RouterSettingsDialog", and a second Return on the window must produce exactly one. Router().opens must stay at 1. This checks the real command path and not a stub. OpenAndScan() replaces the hand-rolled show, Settle and Tick(4).

For the close test, app->Close() stands in for closing the window. After it, `window` has to be set to nullptr right away, because the window no longer exists and the fixture must not touch it in teardown. The test must then show three things with no manual Shutdown call. The prompt that was posted before the close never runs, so prompts stays at 0. Router().closes becomes 1. The protocol core returns to Idle. One thing still needs checking: teardown has to cope with a null `window` and an already closed app, and the fixture comment should say the pointer is valid only until app->Close().